Opening some AVI sources crashes the program under Wine 8's AVIFile. This happens with paths of 259 characters, with files that have no index, and with audio whose nBlockAlign is 0. A stored path of this kind crashes every later start as well. Such sources should be refused with a visible message instead of crashing.

Today, when no file is open, AVIReader::open copies the path and goes straight into avi::initLibrary and AVIFile. The only earlier guard is the check against sizeof sourcePath. Users report that Wine's AVIFileOpenA crashes on a path of exactly 259 characters. Wine 8.0 also faults or asserts on files without an idx1 or OpenDML indx chunk, and asserts on audio with nBlockAlign 0. lastError alone is not enough, because no caller shows it. So the refusal also has to appear in a box with caption "Quorl", and it needs message texts in this texts header. The path text is a printf template with %s for the path.

The path limit is the constant 258, and anything at or above 259 characters is refused. The file's chunks are read without AVIFile through an inspection that extends the existing audio-header reader. A file that is not RIFF AVI, such as a frameserver script, goes on to AVIFile unchanged. The test should store a 259-character path and check that the refusal box comes first at each of two starts. The generic open-failure box should follow it, and the program should exit cleanly.